The report benchmark is awkward to profile. Every run interleaves the PDF pass with the recording pass and the cairo comparison, repeats that --runs times, then prints a table of goals and timings. Under a sampling profiler, the hot spots of our PDF output are mixed with cairo and recorder work. I want a profiling mode, chosen on the command line with a pass count, that runs only our PDF pass that many times, prints nothing, and cleans up its scratch folder. That gives perf a steady, representative load.

Today main parses --count, --runs, --home, --dir and --keep. It then loops opt.Runs times. In each run it builds a TCountingPdf, calls RunBatch, then does a TCountingRecorder pass and the cairo pass, and keeps the best times. After the loop it computes pages and the longest report and prints results. Finally it either reports the kept folder or resets inst.Tags and inst.Cli and removes the folder. None of that can be cut down to only the PDF work, so a profile of the whole binary is diluted.

I'll add an int ProfilePasses to TBenchOptions, defaulting to 0, and parse "--profile N" using the existing value() helper. I clamp the count with std::max(1, atoi(...)) so a bad or zero value still means one pass rather than silently falling back to the normal benchmark. The usage line and the header comment need the new flag, and the comment should say what it is for, e.g. perf record -g ... --profile 20. Inside the existing try block, before the normal loop, I run RunBatch with a fresh TCountingPdf ProfilePasses times and discard the result. I then guard the normal loop with opt.ProfilePasses == 0.

I'm not writing a separate main path or an early return inside the try. That would skip the setup that creates inst and the scratch folder, which both modes need, and exceptions from RunBatch should still reach the same Die handler. After the try, the profile mode has to exit before the reporting code. That code reads pdf.Reports and the timings, which would still hold their 1e300 sentinels. Cleanup also has to happen on that path. So I pull the reset-and-remove_all sequence into a removeFolder lambda, call it in the early exit, and reuse it in the existing non-keep branch so the two copies can't drift. Tags and Cli are reset before remove_all, as now, probably because they hold files open in the folder.

One edge case is --keep combined with --profile. In this mode I remove the folder anyway, since no PDFs worth inspecting are kept. Another is where --profile sits among the other flags: it doesn't matter, and --runs is simply ignored. To test: run with --profile 2 and check that it prints nothing, exits 0, and leaves no temporary folder behind. Check that --profile 0 still runs one pass. Check that a normal run without the flag gives the same output as before.